When one native event makes handlers rewrite a control many times, every intermediate state is drawn. One example is the CV value field, which gets written nine times as nested box clicks report their running sums. Teardown also repaints as each form goes. The window should show only the final result of each event, while reads of a control still return its latest value.

Right now the portable backend interface has no idea where a native event begins or ends. Each control change reaches the native window at once and is repainted at once. The backend has ShowMessageBox, RunLoop, Quit and others, but nothing for an event's edge, so it cannot batch anything. The place that knows the event's edge is the application's dispatcher. The outermost Dispatch call is the native event, and nested calls happen inside it. So I am adding two hooks, BeginEvent and EndEvent, with empty defaults. A backend that does not batch needs no change, and the Win32 backend can hold back text, check-state and bounds changes and apply them once.

I considered letting each control debounce itself. That cannot tell where an event ends, so the dispatcher is the better boundary. There are two edge cases. First, a modal box runs its own loop, so the hold has to end before the box shows and start again after it. Otherwise the window would sit stale behind the box. Second, the application destructor drops its forms outside any event, so it should wrap that in the same pair.

Reading a control back, such as an edit's text, must still return the newest value. A test should check that a control written several times within one event is applied only once. It should also check that reads inside the event see the latest write, and that the box shows the state as it was before it opened.